When the program runs with `--stream` on endless input and its output goes into a reader that quits early, such as `head -n 3`, it should stop promptly. It should die by SIGPIPE, or exit quietly with status 2 when SIGPIPE is ignored. It should never keep solving and writing forever.

The EndsPromptlyInPipelines test already checks that a filter ends through SIGPIPE when `head -c 1` closes its end of the pipe. It has no case for an endless solver. With `yes 'p(1) q'` feeding `--stream p`, the program is expected to keep printing "p(1). " lines until something stops it. If SIGPIPE is ignored, the write fails with EPIPE instead. Unless the streaming output path checks for that error and exits, the loop probably spins until `timeout 60` kills it. I need to confirm that the stream writer checks each write or flush for failure and leaves with status 2. I also need to check that no error message is printed, because stderr should hold only the status line.

The test should pin down two things. First, the first three listed lines reach `head` exactly. Second, the program's own exit status, taken from `PIPESTATUS[1]`, is 141 in the default case and 2 when the shell runs `trap '' PIPE`, which ignores SIGPIPE for its children. In the ignored case, `yes` will complain on stderr, so that goes to /dev/null to keep the expected stderr exact.